The trailing comments on the members of ReadFile and IncludeReads are aligned with extra padding that the project's formatter does not produce. A formatting check or a fresh format run would rewrite these lines. The header should match the formatter's output so format runs stay clean and real diffs aren't buried in whitespace churn.

Right now the path and stamp members of ReadFile, and the files and missing members of IncludeReads, carry trailing comments that sit one column further right than the formatter would place them. The formatter aligns a run of trailing comments just past the longest declaration with a fixed gap, so these were probably aligned by hand. I'm only shifting each comment one column left. The declarations, the comment text and the defaulted operator== stay exactly as they are.

I won't touch the comment wording or the structs themselves. Mixing a content edit into a whitespace-only pass makes review harder. Other files probably need the same treatment in the same pass. A long cache.insert call in the include-cache test, for example, wraps differently under the formatter. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, and a format check over the tree should come back clean.